A page in the browser can put its own values into DevTools messages, and today the host reads every incoming message with no limit on how deeply it nests. A message with tens of thousands of nested arrays should not be able to take the host down. It should count as malformed and be ignored, the same as broken JSON. I also want the step that sorts a message into a reply, an event or something else to be testable on its own, without launching a browser. That way the replies, events and the nesting limit can be checked directly.

Right now `DevToolsBrowser::Dispatch` does all the decoding in one place. It parses the text with rapidjson's iterative flag and counts anything that is not an object as malformed. An integer `id` makes it a reply: it fills in `ok` and a reason from `error`, or re-serializes `result` through `JsonText`. The event path is further down in the same function. The iterative parse keeps parsing off the call stack. Nothing limits depth, though, and `JsonText` calls `Value::Accept`, which walks the tree recursively. A `result` or `params` nested deep enough probably exhausts the stack when it is written back out. Since pages control those values, that path is open to any page.

I'll move the decoding into a free function, `DecodeDevToolsMessage`, declared next to the message reader. It returns a plain `DevToolsMessage` with a kind (Malformed, Reply, Event or Other), the id, ok, the reply text and an event with its method, session id and params. `Dispatch` then just switches on the kind and handles the locking and the waiting replies. I could keep the parse inside the browser and add a depth check there, but that leaves the rules untestable without a live process. For the bound, I'll parse through `ParseBoundedJson` from ScriptValueJson and compare against `kMaxMessageDepth`, not write a second depth counter. I still need to check exactly how that helper counts depth. `JsonText` and the rapidjson includes move with the decoder. I'll also build strings from `GetString` and `GetStringLength`, so a string with an embedded NUL is not cut short.

The edge cases are mostly the rules `Dispatch` already follows, and the decoder has to keep them. A missing `result` gives "{}". An `error` that is not an object, or has no string `message`, falls back to "the browser refused the command". An `id` that is not an integer is not a reply. Without a string `method` the message is Other, so `{"id":"7","method":7}` and a bare `sessionId` both land there. A missing `params` gives "{}", and a missing `sessionId` stays empty. A top-level array or truncated text is Malformed.

The test should fix the bound exactly. The message's own object counts as one level. So `params` nested to `kMaxMessageDepth - 1` decodes as an event and comes back as identical text, and one level deeper is Malformed. It also needs a very deep case, 75000 levels, in both `params` and `result`. Those are the ones that would reach the recursive writer, and they should come back Malformed without crashing. For every case I'll check all the fields, not just the kind, so a Malformed or Other message can't carry leftover reply or event data. The other fields should stay at their defaults.

In the browser, the Malformed branch keeps its counter and its log line, now using the size of the raw text. The reply branch looks up `message.id` and copies ok and text into the waiting `Reply`. I still need to read the event branch and make sure it uses `message.event` the same way.